When a database write fails, such as recording a finished game's result or saving the language or setup dialogs against a read-only database, the exception escapes through Qt's event handling. The failure should instead show as an error message box, with the dialog left open and nothing half-saved.

Today a refused SQL write throws, and the exception travels up out of the OK-button click handler into Qt's event loop. The existing dialog tests even encode this with EXPECT_ANY_THROW around the click. Letting exceptions cross Qt's event dispatch is not something to rely on, and the user never sees a readable error. I want the failure caught where the write happens and reported through the message-box path, with Kind Error and text that starts with "Error executing SQL statement." For the setup dialog the text should contain SQLite's "readonly database" detail. The state must stay consistent: the dialog stays visible, SetupData keeps its old values, and for RecordResult no result dialog opens and PlayerData is still freed.

In the tests I use PRAGMA query_only to simulate the refusing database. For RecordResult I check that it doesn't throw, exactly one error box appears, no dialog is shown, PlayerData is null, and once writes are allowed again no row was stored. The two dialog tests drop the expected throw and assert the single error box instead.